Spawning a unit copies its type's sprite set, and that copy currently writes every entry of every frame list, including the large offset tables, even where the destination already holds the same bytes. Frame lists are large and mostly unchanged between copies, so this probably costs time and touches far more memory than needed. Copying should write only what differs. The result must still be exactly what a plain byte copy would leave.

Today assigning a FrameList uses the implicit member-wise copy, so every Frame and every offsetX and offsetY entry is stored on each spawn, whatever the destination held. I want a user-declared copy assignment that walks the three arrays and writes an element only when its bytes differ from the source's. The count field is small, so I assign it every time. The comparison has to be bytewise with memcmp, not operator==. With ==, -0.0 and 0.0 compare equal, so the destination would keep the wrong sign bit and differ from a real copy. A small template helper over the fixed-size arrays keeps the three loops identical. The operator also needs a declaration on FrameList in its header, and I should check that nothing depends on the type staying trivially copyable.

The test should pin down that the new assignment is indistinguishable from memcpy. For each pair among a zeroed list, a used list and a loaded list, I prime the destination with one by memcpy, assign the other, and memcmp the whole struct. The loaded list carries a -0.0 offset at index 1000 to catch a value-based comparison. It also carries a frame, a nonzero offsetY and a count.